In the password/keys form, the folder picker for choosing the server path opens too narrow for its long caption, so the window system cuts the title off. The dialog should open wide enough to show the whole caption, as the message boxes already do.

Right now CajasMensaje::crearCaja computes the width a message box needs for its caption inline. It takes the application font, makes it bold, measures the title with QFontMetrics, adds MargenTitulo for the title bar's icon and buttons, and then puts a spacer of that width into the box's grid layout. The server-path picker in TFormClaves comes from the static QFileDialog::getExistingDirectory. That gives me no place to set a size, and its caption is long, so it gets clipped. I want both dialogs to use the same measurement instead of copying the bold-font arithmetic, so I am moving it into a public static, anchoParaTitulo, declared next to MargenTitulo in the header. crearCaja will call it and behave as it does now.

For the picker I am building a QFileDialog instance with the Directory file mode. With that mode files are listed too, which matches the static call, since it was given empty options and so no ShowDirsOnly. I resize it to the larger of its sizeHint width and the caption width, keep the sizeHint height, and return the first selected path, or an empty string if the user cancels. A test should check that anchoParaTitulo grows with the length of the title and always includes MargenTitulo. It should also check that crearCaja's spacer still matches that width.